The quote-load benchmarks no longer fit the main window. The window is being split into separate pages for open requests and awarded cases, and the process-wide server link goes away. The benchmarks still build a whole main window, set its fields and that global link, and reach into members that are leaving. They need to keep measuring the same work: the full load from a loopback server into both lists, and one search-text change in a shown open-requests list with its filter, relayout and paint. The reported counters should stay meaningful, so results remain comparable over time.

Today BM_LoadProviderQuotes builds a TMainForm and sets WorkspaceReady and ProviderKey. It points the global FunctionServerConnection at the loopback link, calls LoadProviderQuotes and reads the counts back from form.Quotes. BM_SearchTyping does the same setup, sets Activated and Switches.Search, loads and shows the form. Then it types into form.OpenCaseSearchEdit and repaints form.OpenCaseTreeView, a QTreeWidget. With the window split into cOpenRequestsPage and cAwardedCasesPage, there is nothing left for these to touch. The form no longer owns the search edit, the tree or Quotes as a plain member, state/Globals.h is going away, and the load runs through FetchProviderQuotes from ui/QuoteLoad.h, which takes the connection and provider key directly.

For the load benchmark, I rebuild what the window's load now does from those pieces. Each iteration calls FetchProviderQuotes(&Link(), "12") and hands the shared cProviderQuotes to both pages through ShowQuotes. That keeps the measurement honest: the exchange, the parse into the case model, and both lists filled. It also drops the window's reload timer and alert handling, which were never the point. I could still drive a TMainForm and ask it to reload, but it now reads its session and switches when constructed, so the benchmark would depend on that setup for no gain. Building the two pages directly measures exactly the steps the header comment names, and I rewrite that comment to match.

FetchProviderQuotes can return an empty pointer, so I mark the run with SkipWithError. The counters must not dereference a null pointer, so tree_cases and awarded fall back to zero. Inside the loop the rest of the iteration still runs after a skip, so I need to check whether ShowQuotes accepts an empty pointer. If it does not, the loop body should bail out too. In BM_SearchTyping the fetch happens once before the loop, so on failure I skip and return before touching the page.

The search benchmark shows only the page. I pass true to the page constructor, which probably turns the search on as Switches.Search did, and I should confirm that. I size the page to 937 by 533 so the tree is laid out and painted at a realistic size. A bare page would otherwise come up at some default size and make the paint cost meaningless. The pages own their widgets now, so I find the edit and the view with findChild by the object names OpenCaseSearchEdit and OpenCaseTreeView. Those names must be kept on the page. A missing name gives a null pointer and a crash rather than a clear message, so a guard there is worth considering.

The tree is now a QTreeView over a model, so the include changes from QTreeWidget, and tree_cases comes from tree->model()->rowCount() instead of topLevelItemCount. I need to check what that model is. If the page filters through a proxy, the count reflects whatever search text was typed last rather than all cases. The old count never changed, because it only hid items. The quotes counter now reads QuoteCount from the fetched object.

A run should show both benchmarks completing without a skip against the loopback reply. For the 2,000-case reply and the 10,000-quote search reply, the counters should read sensibly. The typed texts should visibly change what the tree shows, which tells me the filter is really wired to the edit.